The render command's "wrote …" confirmations print the report path and the output's description to the terminal exactly as given. A name with control characters or great length can garble the terminal or flood it. These lines should be cleaned up and kept to a sensible length, matching the other commands' messages.

RenderCommand prints "wrote %s" twice. One is for the music report, after WriteReport succeeds, using music.ReportPath(). The other is for the finished output, using sink->Describe(), alongside the elapsed seconds and the frames-per-second figure. Both pass the raw c_str() to printf. These strings come from user arguments or are built from them, so an escape sequence or a very long name goes straight to stdout. The sheet, join and info commands are getting the same treatment through Printable from sys/Messages.h, with a 500 limit on their "wrote" lines, so I use Printable with 500 here too and stay consistent.

I only want to change the display. The real path is still used for writing. Whether this file already includes sys/Messages.h needs a check. If not, it has to be included. The quiet flag still suppresses both messages. A test should give an output name containing a control character and an overlong name, then check that stdout holds neither the raw escape nor the full length, while the file is still written under its true name.